Right now there are two copies of the save and load logic for side tables of the project folder. One is the plain GrabaGridFichero/CargaGridFichero pair in core. The other is a second copy inside GridWidget, which only adds an hourglass pointer. Failure boxes also repeat the same long MuestraMsgBox call, with its "&Aceptar" button, in many places. I want a single save/load path that still shows the wait pointer in windows and still puts the pointer away before any message appears. I also want a short way to show a one-button notice.

Today GrabaGridFichero and CargaGridFichero in core call writeSideTable or readSideTable on rutaTablaLateral, report the outcome through informaGrabacion or informaLectura, and return result.ok(). GridWidget repeats that same sequence and wraps the file work in setOverrideCursor and restoreOverrideCursor. Keeping two copies invites drift between them. The core layer should not call QApplication itself, so I can't move the cursor code into core. I'll turn the two functions into header templates that take a BusyPointer type. The default is an empty type, and GridWidget passes WaitCursor. The busy object lives in its own inner scope, so it is destroyed before the report runs. That means the hourglass is gone before any message box appears, which is the order GridWidget uses now. Because the bodies move into the header, the out-of-line definitions in this file go away.

informaGrabacion also moves to the dialogs' notice call with icon 3. The same conversion applies to the other MuestraMsgBox callers that build an "&Aceptar" box. A test should check that the busy type's destructor runs before the failure message is shown, and that both functions return false when the write or read fails.